The comments on the window-automation helpers in this test header are wordier than they need to be. The header's declarations are meant to scan quickly, so the comments on wait_for_window and the press_key/type_text pair should say the same things in fewer words.

The header declares helpers for driving windows in end-to-end tests. These are wait_for_window, bring_to_front, press_key, type_text and click. wait_for_window's comment takes two lines and clumsily wedges "unless null, the title" between commas, then adds "once there is one within timeout_ms". The press_key/type_text comment also takes two lines, and its aside about Unicode input being passed on by any keyboard layout is explanation more than contract. Other comments across the test sources are getting the same tightening, so this header should match them.

I'm only rewording, so no signature, default argument or behaviour changes. For wait_for_window I keep every condition: visible, top-level, the process (0 means any), the class, the title unless null, the timeout, and null on failure. I put the title condition in parentheses and shorten "once there is one within" to "within". For the input helpers, "the focused window" replaces "the window with the keyboard focus", and I keep "as Unicode input" but drop the layout remark. No test is needed, but the file should still compile unchanged.